Several lines in this drawing code run well past the width the rest of the project keeps to: the second, tighter glow call in drawGlowingName, the parameter list of drawLine, and the five-colour stops table in paintFireSprite. They are awkward to read side by side or in review, and they would show up as noise whenever the project's formatter is run. I want these lines brought within the usual width, matching how other files are being wrapped, with the drawn output left exactly as it is.

In drawGlowingName the second addCoverage call, which adds the blurred coverage at pixelSize / 24 tinted by Rgb{1.0f, 0.55f, 0.12f} scaled by 0.8f * glow, sits on one long line. drawLine already breaks its parameters, but at a point that leaves the first line too long. The stops array in paintFireSprite holds all five colours inside a single brace pair on one line. None of this is a bug in what gets painted. It only affects how the code reads, and the same kind of wrapping is being done in other files: long conditions, for-loop bodies, a lambda inside a sort comparator, and the palette loop in the BMP encoder.

I want the layout to look as though a formatter produced it, not to be tidied by hand, so that a later formatting pass does not reshuffle it again. For the addCoverage call that means breaking after the last positional argument that still fits and continuing the colour expression aligned with the open parenthesis. For drawLine it means moving int baseline down so that it joins Rgb colour on the continuation line. For the stops table it means opening the brace on the declaration line and putting the colour list on one indented line below it, because the list fits there once it no longer shares a line with the declaration. Keeping every token unchanged and only moving line breaks guarantees that behaviour is untouched. I avoid renaming anything, adding temporaries, or splitting the stops into one colour per line, since any of those would go beyond pure formatting.

There is nothing to test in terms of behaviour. The build should stay clean, and any existing image output for the end picture and the fire sprite should come out byte-identical. A formatting check over this file should also report no further changes.